Merging another copy of the game's write into the hiscore tables is slower than it needs to be. Nearly every row is held by both copies, yet each such row still costs a full search of the table, even when the other copy's row adds nothing. The merge should only do that work when the other copy holds a better score, or a submission this copy lacks. Separately, forgetting a stored account and noting it as dropped is written out in several places, and forgetting a player walks its data twice. Results must not change.

In `Merge`, each table builds `held`, a set of `RowKey`s for the rows it already has. For every row from the other copy that is not in `dropped.rows`, a new key means `InsertRow` and continue. A key already held always runs `std::find_if` over `mine`. Then my equal row absorbs their submitted flag, my higher row stays, or my lower row is erased and the rows below are renumbered before theirs goes in. Two copies of the same file share almost every row, so this is a linear search per row, quadratic in table size, and it almost always ends with "keep mine".

My plan is to turn `held` into a map from key to the held row's score and submitted flag. The decision can then be made before the search. If mine scores higher, or the scores are equal and mine is submitted or theirs is not, the row is skipped without touching the table. Otherwise I search. With equal scores, the only way to get there is that theirs is submitted and mine is not, so I mark the row submitted and update the map entry. With a lower score, I erase as before, record their score and flag in the map, then insert.

Keeping the map in step with the table matters if the same key comes up again later in their rows. I considered storing iterators or indices into `mine`, but `InsertRow` and the erases shift rows and renumber ranks, so plain values are the honest record.

One edge case is a key in `held` whose row is no longer in `mine`. That can probably happen because `InsertRow` trims the table to its size limit. If theirs is better, the search misses and the row is simply inserted, which matches what happens today. If theirs is not better, it is skipped, which is also what the old comparisons would have done had the row still been there. The `continue` for dropped rows stays where it is. The clang 14 workaround for capturing `mode` stays too.

The account handling is the other half. The invalid-account reply in `ParseReply` and the forget branch of `RememberAccount` each find `m_player` in `m_accounts`, insert its `AccountKey` into `m_dropped.accounts`, and erase it. `ForgetPlayer` does the same through `DropPlayer`, which also walks every medal and every local table row first, only so that `ForgetPlayer` can walk them again to erase them. I want one `ForgetAccount` that returns whether an account existed, used in all three places. `ForgetPlayer` should note each medal and each row as dropped at the moment it erases them. `DropPlayer` then goes away, and its declaration in the header is replaced. I also want a comment on `ForgetPlayer` explaining why dropping is recorded at all: another copy may write the old data back. `ForgetPlayer` still reports a change when only the account existed.

Tests should pin down the merge outcomes:
- Identical tables merge to an unchanged table.
- Their higher score replaces mine, and the ranks below are renumbered.
- An equal score that they submitted marks mine submitted.
- My higher or already-submitted row stays as is.
- A key that repeats in their rows is judged against the updated state.

Tests should also cover the forgetting paths. After `ForgetPlayer`, merging an older file must not bring back the account, medals or rows. Both the invalid-account reply and `RememberAccount(false)` must leave the account gone and listed as dropped.